The string-splitting helper and its list type no longer live in the tools area. They have moved to a base layer, and the install module's header and implementation now take the base list type. The install unit tests still call the split function through the old tools namespace, so they no longer compile against the reorganised library. They need to follow the move. While touching the file, the pointer and reference spelling should match the style the rest of the project now uses, with the symbol attached to the type.

The install tests build each adb listing case by splitting the captured output at CR LF. They then pass the pieces to FindConnectedDevice. Today that split goes through tools::SplitString. FindConnectedDevice's declaration now takes a const base::TStringList&, and the header includes base/SplitString.h in place of the old tools path. So the old qualifier either no longer resolves or produces a list type the function does not accept. The fix in this file is to call base::SplitString. The header include path changes on the install side. The test file itself probably gets the helper through the install header, so it may need no include change of its own, though I should confirm that.

I could add a using-declaration, or leave a compatibility alias in a tools namespace. An alias would keep two names for one helper alive, and the rest of the move already commits to base. Qualifying the single call site directly is clearer. The other edits in this file are purely cosmetic: const char *what becomes const char* what, and each range-for's const auto &c becomes const auto& c. This matches the reference spacing now used in the install header and source and in the SplitString test. None of it alters behaviour, and all the case tables stay exactly as they are.

Nothing in the assertions changes. The device-listing cases, the verdict cases, the plain-copy file-name cases and the temp-path shape checks should all still pass unchanged. That does not confirm the relocated splitter still cuts at every CR LF occurrence, since FindConnectedDevice splits every line again at line feeds. The real check is that the test target compiles and links against the base library.